When a recording is refused before it starts, the user gets a message, but nothing that waits for `recordingEnded` is told, so the UI can stay as if recording. The message should carry the recorder's own sentence and then say that nothing was recorded.

Today `startRecordingTo` wraps whatever refusal it gets in "录象没有开始：%1。", and `StartRecording` shows that text in an information dialog and stops there. No `recordingEnded` is emitted on that path, so anything that switched into a recording state when the user started never switches back. I want the refusal to arrive as a full sentence. `Recorder::PrepareRecording` now writes its own "录象没有开始：无法启动录象线程。", so `startRecordingTo` returns the refusal unchanged. `StartRecording` adds "\n没有录象。" below it. I still need to check the other places that produce refusals, and the other callers of `startRecordingTo`, to make sure they still read well.

I emit `recordingEnded` through a queued `invokeMethod` rather than directly. That way listeners hear it after `StartRecording` returns, which is the order a recording that ended at once would give. It also keeps them from re-entering mid-call. The cancelled-choice early return still emits nothing. A test should check that on refusal the dialog shows the refusal followed by "没有录象。". It should also check that `recordingEnded` fires exactly once and only after the call returns, and that it does not fire on success.